When the server refuses a message while its text is still being sent, for example with a "552 too big" reply, the relay ends the run out of step but counts no attempt. The message stays queued and goes again on every run, and nobody ever learns that it fails. An early refusal like this should count as an attempt. A stray reply that is not a refusal should still leave the message uncounted.

In SMTPClientRead, when the state is SentText and the text is still going out (relayFile_ is set or output is pending), any reply ends the run through EndRunFailed with "a reply before the end of the message". The message is left queued with no Goes counted. That is right for a genuinely out-of-step reply. It is wrong for a 4xx or 5xx refusal: the provider has rejected the message, and because nothing counts it, it loops for ever. I mean to look at the first digit with smtp::ReplyVerdict. On '4' or '5' I stop the stream (clear streaming_, call StopRelayStream), then call MarkMessageFailed on the queued file, and then end the run as before. I keep the existing ending rather than adding a new path, so the log line and the connection drop stay the same.

The test table in RepliesOutOfStepEndTheRunWithTheMessageQueued gets an expected Goes value for each case. It stays "" for the extra-reply and stray-250 cases. A new case sends "552 5.3.4 too big" during a large text and expects Goes "1". That case also checks that m1.txt stays queued, that no end of text was sent, and that the same log line appears. I should still confirm that MarkMessageFailed only counts the attempt here and does not bounce the message early.